When a file turns out to be damaged part-way through, the editor has no way to ask the user whether to open the readable part before the damage. The GUI should put that question to the user, naming the file and where the damage is. The batch tool and the tests should answer it from a preset setting, and they should still show the question as a message so it is not silently lost.

DocumentDialogs is the interface the document uses for questions it cannot answer itself: the new-file format, the PCM import settings, the media-support notice and the export dialogs. PresetDocumentDialogs answers each of these from public fields such as acceptNewFile and applyExports. The damaged-file case needs a yes/no question of the same kind. I add a pure virtual that takes the whole question as a std::string, so the caller writes the text with the file name and the position. That needs <string> in this header. I keep the wording out of the dialogs because the document knows where the file broke.

The preset version shows the question through platform::ShowMessage with the question icon, so a batch run still leaves a trace, and then returns a new field, openDamagedPart. I default that field to false, which means nothing partial is opened unless someone asks for it. CGuiDocumentDialogs overrides it with a Yes/No QMessageBox inside a ProgressAside, with Yes as the default button. A test should set openDamagedPart both ways, check that the return value follows it, and check that the message is still shown either way. The callers in the open path probably still need a look to confirm they pass a complete question.